velm does not complain about a switch it cannot apply. An unknown switch, a malformed one (/E with no extension, /D with something other than T, L or O, /J above the job limit) or a switch given twice is quietly taken as a file specification, and the run goes on without it. It should refuse to start, name the bad argument and why it is wrong, and point to velm --help. Separately, --programs, which lists programs for building a new VELM.CRC, should not read the existing VELM.CRC. That list must not depend on the old file.

Right now an argument counts as switches only if IsSwitchArgument accepts it. Anything else drops through to the file specifications. So "/X", "/E" or "/J99" simply disappears as a file that matches nothing, and the user never finds out their switch was ignored. The command-line parser already has a refused request and a usage text, so the natural fix is to check the switch arguments once, before the run, and refuse with a message. I'll expose SwitchArgumentsProblem from the switches module, because that is where SwitchItemLength and the letter rules live. The command-line side then calls it only when the request is still a plain run. It stores the text in line.problem, and UsageText builds its message from the CommandLine instead of a refused/why pair.

The check has two halves. For arguments IsSwitchArgument accepts, I walk the items with SwitchItemLength and ask ItemProblem about each one: /E needs a value, /D takes T, L or O, and /J takes a value no greater than kMostJobs. A string of letters tracks which letters have appeared, so a repeat across or within arguments reports "given twice". For arguments it rejects, LooksLikeSwitches decides whether the argument was probably meant as a switch. It must start with "/" and a letter, and contain no dot or wildcard. The hard edge case is an absolute Unix path such as "/usr/bin". To handle it, the first name is looked up in the root through the injected exists callback, and an existing entry means the argument is a path. Injecting the callback keeps tests off the real file system.

Only an unknown option can be a file name starting with "-", so Refuse now fills line->refused only in that case. Every other refusal gets "velm --help lists the switches." instead of the "./name" hint.

For --programs, ParseSwitches currently loads the checksum file whenever verifyCrc is on. I'll skip that load when settings.listPrograms is set, so a stale or missing VELM.CRC cannot shape the list. Tests should cover these cases: a malformed /E, /D and /J each refused with the stated reason. A repeated letter is reported. "/Q" is refused when no root entry Q exists but accepted as a path when it does. Names with a dot or wildcard pass as files. With --programs, no VELM.CRC is read.